When Export All runs on a document, every picture is written, even when the same picture appears many times (logos, repeated backgrounds, the same image on every page). The export folder fills with identical files. Users want a Skip Duplicates choice in the View menu that makes Export All write each distinct picture only once. The choice should be remembered between sessions, like Color Management and All Images.

The preferences class is the one place that knows the stored keys. It reads and writes ColorManagement and AllImages alongside the export folder, zoom, format and DPI. The new option needs a key of its own, "SkipDuplicates", declared with the others. readUnchecked has to read it, and write has to store it. I read it the way AllImages is read: only the string "true" turns it on. So a missing key, or one that was never written, leaves duplicates being exported as they are today. This setting is independent of the PDF_FILES group, so it is read before the early return taken when no files were saved, exactly like the other two toggles. Otherwise a user with no saved files would lose the choice.

Around this file, StoredPreferences gains a defaulted-false skipDuplicates member. The checkable action goes into the View menu. Controller sets the action's check state in readPref and stores it back in savePref. The export job settings take the flag, and the real dedup work lives there. A test should write the flag true and read it back as true. It should also check that a missing key and a non-"true" value give false, and that the value comes back even when PDF_FILES is absent.